A signature whose XML contains elements nested extremely deep next to its references takes far too long to check. The reader appears to rescan the content once for each level of nesting instead of reading it in one pass. Such a signature should be handled in about linear time and still come out correctly as a signature that does not verify, not hang the process.

The signature variant table feeds each case a file, a set of string replacements in the signature part, and two expected flags. Today nothing exercises deeply nested markup, so a reader that walks the document once per nesting level, which is quadratic in depth, would pass every existing case. The real fix belongs in the signature parsing code. That code still needs a look to confirm where the repeated scanning comes from, probably a recursive or per-level search for matching Reference elements. It should become a single pass with bounded work per element, not a depth cap that would quietly reject legitimate documents.

For the test, I add a case to kVariants. It replaces "</SignedInfo>" in kSig with itself followed by 100,000 nested Reference open and close tags. A small helper builds that string once, at static initialisation. Compared with the existing UnreadableSignature case, the expected flags become false, false instead of true, true, and the test should pin that outcome down. The depth of 100,000 also makes it fail loudly in time, and on stack with a recursive reader, if the per-level behaviour comes back.